Writing a role profile to a terminal is slow over a network link. Updating the terminal first disables it, then writes each option of the master or slave profile. Each of these is its own synchronous call, so every one costs a full round trip. The action's duration grows with the number of options and with link latency. I want the disable and the profile writes to go out together, so the update costs about one round trip where the link allows it. The behaviour must stay the same: every write is still attempted whatever the disable answered, and refused writes are still reported by option name with the terminal's reason.

Today writeRoleProfile walks roleProfile(role) and calls sdk.WriteOption for each entry. On a non-true result it records the option name with sdk.lastFailure(). updateAction first calls SetTerminalEnabled with kComFalse and ignores its result, then calls writeRoleProfile for the role selected at that moment. Every call waits for its reply before the next is sent. That is where the time goes.

The SDK now has RunFlight. It sends a list of TTermOperation and fills one TTermOutcome per answered operation, in order. Each operation is handled as its own call would be, so a refused one stops nothing after it. That matches the current semantics, where the disable's answer never gated the writes. I split the work into profileWrites(role), which builds the write operations, and profileWriteResult(role, outcomes), which pairs outcomes back with roleProfile by position. writeRoleProfile stays as a thin wrapper for any other callers. In updateAction I put setEnabled(false) first in the flight, append the writes, and hand the outcomes after the first to profileWriteResult. I fix the role once, before building the flight, to keep "the role selected when writing starts" true.

The edge case is a broken link. RunFlight raises TTermSdkError once, and the outcomes hold only what was answered before it. The existing try block still catches that. Inside profileWriteResult I guard with i < outcomes.size(), so missing entries simply aren't reported as refused. The other file's readOptions gets no such guard. Tests should check several things. A refused write in the middle is reported by name with its failure text and later writes still happen. A refused disable doesn't suppress the writes. The flight holds exactly one disable followed by the profile's writes in order.